The odometer control can show its About box, but there is no way to open its property pages as a dialog from either face. The QWidget face and the QML item should both offer showPropertyPages(), a modal dialog titled with the control's name. The item should also offer showAbout(). In a program without a QApplication, both calls should fail cleanly with a warning.

The library that links the dialogs fills in a ControlDialogs table for the control. That table has the About box's unload and isLoaded entries and createPage, which returns one named property page owned by the caller. Nothing in it runs the whole property dialog. The core can only reach dialogs through that table, because it has no link to Qt Widgets. So I add a showPropertyPages function pointer to the table. Its implementation in the dialogs library hands zol::PropertyDialog::run the control, ControlClassId, the name and a factory built on createPropertyPage. The other route would be for the core to assemble pages through createPage and show them itself, but that pulls widget code into the core.

OdometerCore::showPropertyPages returns the error when controlDialogs() fails, as happens without a QApplication. Otherwise it runs the dialog through d->run. The widget wraps the call in a CallScope, since a slot may delete the widget while the dialog is open. The item uses "Odometer" when its objectName is empty and warns on failure. Tests should check that both calls in a widget-free program produce a warning naming QApplication and load no Qt Widgets.